Entity positions do not survive a round trip through a schematic. When a file or a caller gives an entity's coordinates, the code folds the frame's whole-block shift into the double at once. Examples are a Sponge version 2 file in world coordinates, an MCEdit or mcstructure origin, a Litematica region, or the Python origin. Writing back then subtracts that shift again. Floating-point rounding can change the value, and -0.0 can come back as 0.0. Saving a schematic unchanged should reproduce each entity's position doubles exactly. That matters for byte-faithful conversions and for tests that compare output with input.

Today `Entity::position` holds a single double per axis, already expressed in the frame of the blocks. Every reader adds or subtracts an integer origin on load, and every writer undoes that on save. `SchematicExtras::shift` adds `delta` into the doubles as well. In the Sponge reader, a version 2 file whose entities look like world coordinates gets `-origin` added into `position`. `put_sponge_extras` then adds `extras.origin` back for versions below 3. That is two roundings on a value that should never have been touched, and x + o − o is not always x. For -0.0 the result is +0.0 even when o is 0, and the Sponge write path adds the origin for every version below 3.

The fix is to keep the file's doubles as given and carry the frame moves separately as whole-block integers in a new `offset`. Reading a coordinate then means summing the integers first, offset minus `from`, and adding that to the double only once, skipping the addition entirely when the sum is zero. That gives one rounding at most and none in the common round trip. The alternative would be to keep shifting doubles and try to compensate, but the code cannot avoid the rounding that way.

In this file, `all_inside` uses `entity.coordinate(axis, from[axis])`. The version 2 import sets `offset` to minus the origin rather than adding it into the double, and tile shifts still use a negated origin through `wrapped_difference`. The writer computes each coordinate with `from` set to minus the origin for version 2, or 0 for version 3. It also shifts a copy of the data instead of mutating a copied entity. The other readers, the writers, `cell`, `shift`, the Python binding and `save_schematic` (which now shifts extras to a zero-based box for origin-keeping formats) need the same treatment. Tests should load a Sponge v2 file with world-coordinate entities, including a -0.0 and a fractional value that would round, save it again, and check that the doubles match bit for bit. They should do the same for Litematica and mcstructure.